When many tests are refused during archiving, the failure message gets one line for every refused test. With a large batch it becomes huge and hard to read. The message should name only the first several refused tests, then say how many more were refused.

Right now `refusals::add` increments `count` and appends a "Test N (name) was not pushed: why" line every time it is called. `lines` therefore grows without limit, and the outcome carries all of it after "could not be archived:". I want a fixed cap on named tests. Past the cap, a count is enough. `count` has to keep counting every refusal, because `archive_tests_text(count)` should still report the true total. Only the appending of lines stops, so a cheap early return after the increment does the job. I'm choosing a cap of 20.

I could truncate the finished string instead, but that might cut a line in half and would still build the full text first. So I stop adding lines at the source. In the outcome method I append "and X more" only when `count` is over the cap. X is `count` minus the cap, so exactly 20 refusals gives no trailer and 21 gives "and 1 more". Tests should pin down those two cases, and that the first line still reports the full count.